The desktop test harness can only start the application one way: the default executable, the harness's own environment, and always waiting for the page and the control path. That blocks tests for a second launch (single-instance handoff), for a launch with variables set or removed, or for a launch that is expected to exit at once. Tests need to choose how the application starts, reuse that environment for another launch, and reach the test's private folder.

Right now `DesktopApp` has only a default constructor. It starts the page server and the desktop process with settings it fixes itself, and it holds its work folder in `m_work` without exposing it. A test can't pick another executable, add or remove environment variables, or skip the readiness wait. It also can't reach the control path again after another process takes it over, for example once a second instance hands off. The `value_of` helper, which unwraps a `platform::Result` and fails the test on an error, sits in one test file. Other files that drive the control path need it as well.

My plan is a small `Launch` struct passed to an explicit constructor whose default argument keeps existing callers unchanged. It has the executable (default `DESKTOP_EXECUTABLE`), the environment entries, and `wait_until_ready` (default true). I'll keep the resolved environment in `m_environment` and return it from `environment()`, so a second launch gets exactly what the first one got. `work()` returns the folder, and `connect_shell()` reconnects to whichever process serves the control path now. A bare "NAME" meaning "remove" has to go through to the child launcher, so `ChildOptions` documents it and `child_environment` only copies entries that contain '='. `value_of` moves into the header and needs gtest. Tests should check that a bare name really removes the variable, and that a launch with the readiness wait turned off does not fail when the process exits straight away.